Each script command's usage string is a fixed field today. The test that checks README.md and the help text list every command reads that field directly. Usage should now come from a call on the command, probably so it can be built from its parts, and the documentation check must keep working with that.

The test loops over ScriptRunner::commands() and reads each command's `usage` as a data member. It concatenates that member with backticks to search README.md, and with two leading spaces and a trailing space to search the help text. Since `usage` is becoming a member function, those reads no longer compile. The failure messages stream the old field as well, so they break too.

I'll call c.usage() once per command and store the result in a local std::string. One copy then feeds both searches and both failure messages. Because the value is already a std::string, the string-literal concatenation works without the explicit std::string wrapping. The check stays exactly as strict as before: usage in backticks in the README, and two spaces, usage, then a space in the help. Every place that builds the help or README text from usage probably needs the same switch to the call, and I still need to look at those.